The game has no way to change settings while it runs. Volume, display and frame pacing can only be changed by editing the settings file by hand and restarting. We want an in-game options panel, reached from the main menu, where each change applies at once and is also saved to the player's settings file.

Saving must treat the player's file with care. Only the changed value moves, and comments, order, spacing and line endings all stay. A missing setting is added with its comment line. If the file is not valid TOML, or is a link, read-only, or a folder, it must not be damaged.

Today the options code reads the settings file, or writes it with the defaults when there is none. The header says loading never rewrites an existing file. Nothing writes a single setting back. For an options panel that keeps changes across runs I need two pieces. One is a pure text function, withSetting, that returns the settings text with one value replaced. The other is saveSetting, which applies that to the file on disk and reports on err when it cannot.

The obvious approach is to parse the TOML into a table, set the key, and serialise it again. I reject that because it loses comments, spacing and key order, and the player's file is theirs. So withSetting edits the text in place. It finds the top-level key's value span, swaps only those characters, and leaves everything after the value alone: trailing comments, CRLF endings, UTF-8 in comments and quoted keys. Finding where a value ends is the delicate part. A '#' inside a string such as "12#0x720" is not a comment. A literal string like 'a # b' must be replaced whole, not cut at the '#'. I lean on the parser to locate the value rather than scanning by hand. I also re-parse the result and return false if either the original or the result fails to parse, so a text like "volume = = 5" stays untouched.

When the key is missing, the new line goes at the top level, before the first table header, so it does not land inside [extra]. It carries its explanatory comment, for example the frame_pacing line describing vsync, capped and off. If the text lacks a final newline, as in "volume = 5", I add one before appending. The frame pacing setting is new here: Options gains frameCap, and the panel offers vsync, capped and off.

saveSetting has to be crash-safe. It writes to the target's name plus ".tmp" and renames that over the target once the write is complete. A symlink must stay a symlink, so I resolve it and write through to the real file; renaming over the link itself would replace it with a regular file. Anything that is not a regular file, such as a directory, is left alone. A file the owner cannot write gets one line on err ("<path>: volume cannot be kept; the change holds for this run only") and the function returns false, with no scratch file left behind. The err line names the path the caller gave, not the link's target. A missing file is first created with the defaults.

The test pins the text cases one by one: a trailing comment is kept, a '#' inside a basic string, a literal string containing '#', leading spaces with CRLF and no spaces around '=', UTF-8 and trailing spaces before the key, insertion before a table, insertion into text without a final newline, and rejection of bad TOML. Through real files it checks that the link survives with the target updated, that no .tmp file remains, that a read-only target keeps its content, and that a directory is untouched. It also checks the exact two err lines. The rest of the panel, including the screen id, the interface sprites, the row handling and the drawn picture, is wired up elsewhere.